Under Wayland our windows end up in odd places and the main window forgets where it was. The compositor places every top-level window itself and ignores any attempt to move one, yet we still try to centre windows and restore the stored position. Worse, when the main window closes, its position reads as (0, 0) and that gets saved, wiping out a good position saved in an earlier X11 session. On Wayland we should leave placement to the compositor and still remember the window size. Elsewhere, placement should keep working as it does today.

Today `MainWindow::Open` builds a frame from the stored window prefs. If none are stored, it centres the frame on the primary screen. It then applies the result with `setGeometry`, which sets position and size together. `StoreState` writes top, left, width and height back to the prefs on close. `CentreWindow`, which dialogs probably use too, always moves the widget to the middle of the primary screen. Under Wayland the move part is ignored, and `geometry()` reports a position of (0, 0), so `StoreState` saves a meaningless position. That overwrites a real one the user may want back after switching to an X11 session.

I want one place that answers whether the program places its windows, based on `QGuiApplication::platformName()`. Wayland platform plugins come as "wayland", "wayland-egl", "wayland-brcm" and similar, so I match a case-insensitive prefix rather than a substring. That way a name that merely contains the word, such as "xwayland-less", still counts as program-placed. In `Open`, centring happens only when we place windows and nothing is stored. When the system places the window, I call `resize` instead of `setGeometry`, so Qt never sets `WA_Moved` and the compositor is free to choose. The minimum design size and the menu height still apply in both branches. In `StoreState`, top and left are written only when we place windows, while width and height are always saved. `CentreWindow` returns early in the same case. I prefer skipping the move over moving and then ignoring the result: the stored position should survive untouched.

Tests run on the offscreen platform, so the decision needs a way to pretend to be Wayland. I'll add a function-local static override that, when non-empty, replaces the real platform name, plus a setter to change it. A test can set it to "wayland" and clear it with a scope guard afterwards. I keep the pure string test as an overload taking the name, so it can be checked directly.

The tests should pin down the name classification: xcb, offscreen and eglfs place windows; "wayland", "wayland-egl" and "Wayland" do not; "xwayland-less" does. Under forced Wayland, opening the main window must not set `WA_Moved`, and the width should be 1200. After showing the window and resizing it to 1300 wide and 20 taller, closing must store width 1300 and height 620. Closing must also leave WinLeft and WinTop as they were: absent on a first run, and 30 and 40 when an earlier session stored them.